Settings in the Varno programs are read and written through raw string keys such as "Stil", "Ordner", "Reports", "DBSoftInstall", "DBModus", "Datenbank", "IP-Adresse" and "Verein". The same keys are spelled out again in the startup code, the database dialogs, the club-name dialog and the application startup. A typo in any one place silently reads or writes a different setting, and no single place lists which settings exist. Every setting should be reachable under one shared, checked name. The stored keys and values must not change, so existing installations keep working.

Right now `LeseInstallation` builds two small lambdas, `lese` and `schreibe`, over `SettingsStore::value` and `SettingsStore::setValue`. `lese` trims and `schreibe` does not. Next to those lambdas, the same function still calls `SettingsStore::value` directly with `QStringLiteral` keys for "Ordner", "Reports", "Datenbank" and "IP-Adresse". These direct calls are not trimmed. `FormCreate` reads "Verein" on its own and trims it. Other translation units spell the same keys again: the two `TFormDatenbank` variants, `TFormVereinsname`, and `VarnoApp::run` for "Stil". So the key strings live in at least five places, and nothing ties "IP-Adresse" in one file to "IP-Adresse" in another.

I want each setting declared once as a named object with `lesen()` and `schreiben()`, grouped under `Einstellungen` in a new `platform/einstellungen.h`. Callers then write `Einstellungen::DBModus.lesen()`, and a misspelt name fails to compile instead of creating a stray key. Keeping the local lambdas would only fix this one file. A plain header of string constants would still leave callers choosing between `value` and `setValue` and passing the key by hand. Named objects fix both problems and give one list of what the program stores.

The subtle part is trimming. I must not change behaviour while moving the calls, so `lesen()` should return the raw stored value, and each call site keeps exactly the trimming it has today. Stil, DBSoftInstall, DBModus and Verein get `.trimmed()` added explicitly to match the old `lese` and `FormCreate`. Ordner, Reports, Datenbank and IP-Adresse stay untrimmed, as they were. Baking trimming into the accessor would quietly change how paths are read. The write side should keep returning the bool from `SettingsStore::setValue`. The database dialog and `TFormVereinsname::BitBtnOKClick` chain and test that result to show their error messages. The key strings inside the new header must match the old ones byte for byte, including the hyphen in "IP-Adresse". Otherwise existing stores would look empty, and `LeseInstallation` would write defaults over the user's real database path.

Beyond this file, every other user of these keys has to move over in the same step: both `TFormDatenbank::BitBtnOKClick` versions, `TFormVereinsname::BitBtnOKClick` and `BeimStart`, and the style lookup in `VarnoApp::run`. The includes switch from `settingsstore.h` to `einstellungen.h` where nothing else from `SettingsStore` remains. In this file I add the new include but keep `settingsstore.h` for now. It probably has no other use here, but that still needs a look before I drop it. The control flow in `LeseInstallation` stays as it is: writing defaults when a value is empty, and rewriting "Ordner" every time with a trailing slash.

A test should run `LeseInstallation` against a store seeded under the old literal keys and check that the globals come back the same: untrimmed paths, trimmed DBModus, and the "nein" and "0" defaults written only when the value is empty. A second test should check that each `Einstellungen` entry writes to the expected literal key. That pins the key names so a later rename cannot orphan existing settings.